The profile-file writer builds quoted values and new "[section]" blocks by chaining string concatenations onto temporaries. This creates several throwaway strings per call and probably draws compiler diagnostics in optimised builds. It should build these strings in place and produce exactly the same bytes.

Today QuoteIfNeeded returns "\"" + std::string(value) + "\"" when the value has a blank at either edge or already looks quoted. When ProfileFile::Set has to add a section that does not exist yet, it builds "[" + std::string(section) + "]" + line_end + key_line + line_end and adds that to append. Each + makes a new temporary string. Chains that start from a literal are probably also what some optimising compilers warn about. I plan to start from a single character and append the rest, either with append(1, c) or with append on the string_view. This is the same pattern I am using for the temporary file name in WriteAndRename, so the style stays consistent.

The output has to stay byte-for-byte identical. The quote characters must wrap the value exactly. In Set, the optional line_end still goes first when ends_open is true, and the result is still added to m_bytes afterwards. An empty value does not reach the quoting branch, because blank_at_edge needs a non-empty value and Unquote should leave an empty string the same length. Tests should pin the exact quoted output for values with edge blanks and for values that already look quoted. They should also pin the exact bytes written when a missing section is appended, both with and without a trailing line end.